The header comments for the parameter parse and validate callbacks don't say what their pointer arguments point at. For string parameters especially, a plugin author can't tell whether to write the text or a char *, or who owns it. The comments should spell this out.

Today zorv_param_parse_func just says it "converts text into the variable's type", and zorv_param_validate_func says it "accepts or refuses a converted value". Both take void pointers. That is ambiguous for ZORV_PARAM_STRING, whose enum comment says the variable is a char * and the host owns the text. An implementer could reasonably write characters into out, or hand validate a const char * instead of a pointer to one. I intend to document that out points at a value of the variable's own type. For strings, that means a char * slot that receives heap-allocated text. Validate then gets a pointer to the value exactly as the variable holds it, which for strings is the char *.

I'm only touching comments. Changing the signatures to something typed would ripple through every registration call. I'll still need to check that the conf code that calls these callbacks really passes a char ** and frees or takes ownership of the heap text. If it doesn't, the comment would be lying. A test should register a string parameter with custom parse and validate callbacks and assert that validate receives the parsed pointer intact.